The test files check report lines against patterns by using `std::regex` directly. Each one includes `<regex>` and repeats the same `smatch`/`regex_match` boilerplate. One file keeps its own escaping helper. The measured-run test takes an awkward route to check "line starts with a time, then compare the rest": it does a search and then checks offsets by hand.

I want one shared test-support way to match a whole line against a pattern and to get its captured groups. Escaping literal text should live there as well. The tests should use only that, so their assertions stay short and the matching engine sits in one place.

Right now this file includes `<regex>` and uses it in a few ways:
- `measurement(l2, tlb)` builds a `std::regex` for a measurement line, and each test calls `std::regex_match(line, measurement(...))`.
- `ReportsEveryCounterFailureInsideTheRunElement` checks a line that begins with a time element and continues with other text. It runs `std::regex_search` with `time_fragment`, asserts that the match is at position 0, and then compares `got.substr(time.length(0))` with `want.substr(6)`.

The other test files follow the same style. One of them defines a local `escaped` using `std::regex_replace`, so that the compiler name (which contains `+`) can be put into the `run_head` pattern.

The need is mostly about where the regex dependency lives. `std::regex` is spread through every test that looks at report lines. If we change how matching is done, which is probably worth doing sometime given the cost of the standard engine, it has to change in each file.

The capture code is also repetitive. Every test that reads captures declares an `smatch`, asserts on the call, and then indexes the result. I'd rather give tests two operations:
- `matches(line)`, which is true only for a full-line match.
- `groups(line)`, which returns the captured strings, with index 0 as the whole match, or an empty vector when there is no match.

The shared `escaped` moves next to these helpers so the run-head pattern can keep using it.

For the time-prefix check, I won't keep the search-plus-position approach. Every assertion in these tests is really about a whole line. "Starts with X, then compare the rest" can be written as a full match of the time element followed by `(.*)`, with the comparison made against group 1. This gives the same result as before. The time element ends in a literal `</time>` right after `[0-9.e+-]+`, so an anchored match can end in only one place. What follows it is exactly what the old `substr` produced.

The lines come from splitting output into lines, so `.*` won't run into newlines.

There are a few edge cases to handle:
- Callers must check that `groups` is not empty before indexing. `ASSERT_FALSE(time.empty())` does that here, and the equivalent check is needed wherever `head` or `row` results are read.
- Some patterns elsewhere have optional groups, such as `(-?[0-9]+)?`. The helper should return an empty string for a group that did not take part, rather than failing.
- `measurement` keeps building its pattern from `std::to_string` of the counts. A negative value like -17 brings a `-`, which is harmless outside a bracket expression.

Other work comes with this:
- The sibling test files that also include `<regex>` need the same conversion.
- The new support header needs an include in each of those files, sorted into the existing block.
- If the helper has a source file, the build setup for the test support code needs a look so it gets compiled and linked.
- After the conversion, I'll grep for any `std::regex` left in the tests.

The helper itself deserves a small test:
- `matches` rejects a partial match that `regex_search` would have accepted.
- `groups` is empty on a mismatch, and element 0 is the whole line on a match.
- An optional group that did not take part comes back as an empty string.
- Text passed through `escaped` that contains `+`, `.` and brackets matches only itself.

In this file, the assertions should keep exactly their current meaning, and the existing expectations should pass unchanged.